The section exports and the picture commands cannot be reached today. In the running program, exporting a section as a table or as DXF, saving or copying a picture of the view, and opening the section, potential-section and property dialogs do nothing, because these features are never hooked in at startup. They should be registered alongside the program's other commands and dialogs, so that the menus and model hooks reach working code.

RegisterProgramClasses runs a one-time block that registers the polyline kinds, the DXF and model commands, and then the dialogs behind the model's and the view window's hooks: geology, palette editor, parameter editors, borehole and distance. Section export code exists in model/SectionExports.h, and it keeps its own save and colour dialog hooks. Picture commands and several section and property dialogs exist under ui/. Nothing here calls their registration functions, so their hooks probably stay at defaults that do nothing.

My plan is to include those headers and add the calls inside the same one-time block. RegisterSectionExportCommands goes next to the model command, because it is a command. The dialog registrations go after the existing dialogs. RegisterExportSaveDialog and RegisterExportDialogs come last, since they fill the export hooks. I am registering in place rather than lazily at first use, because that is how every other dialog here is wired. I still need to check whether the order between the export command and the dialog registrations matters. A test should confirm that after RegisterProgramClasses the export and picture commands exist and their hooks reach the real dialogs.